Little-endian byte packing is written out by hand in several places: the 40-bit code helpers, the datafile header, field conversion, client requests and record-count updates. The copies should share one routine, so that the byte order lives in one spot and cannot drift between copies.

In this file, store writes SIZE bytes of a code with the low byte first, in its own loop. value rebuilds the number by walking from SIZE-1 down to 0, shifting left by 8 each step. Both are plain little-endian over SIZE bytes. Elsewhere the datafile code has its own DecodeLE/EncodeLE, and the client has GetUint32/PutUint32 plus a hand-split two-byte count. I want one shared LittleEndian Encode/Decode taking a byte pointer, a value and a width.

I won't reuse the DatafileFormat helpers, because tying the code file and the client to the datafile format is the wrong dependency. A base header fits better. Codes are SIZE bytes, and CODE_MASK implies that is 40 bits, so the shared routine must handle widths above 4 and use a 64-bit accumulator. store already masks nothing beyond SIZE bytes, and that must stay true. Callers of DecodeLE/EncodeLE need switching, and the old helpers can probably go. Tests should round-trip the largest 40-bit value and check the byte order for widths 1, 2, 4, 5 and 8.